The layer-listing fuzz target checks too little. It only requires each listed path to start with "/" and not end with "/", so a path with "..", "." or empty components, or one that names the image root, passes unnoticed. The folders and opaque folders the tree plan returns are not checked at all. It should enforce what the unpack script relies on: every path is made of plain components, and only an opaque folder may be "/".

Today check_path asserts a non-empty path with a leading '/' and no trailing '/' unless the path is exactly "/". That was all normalise promised before. Now normalise reads names the way the extracting tar does and refuses any name that still climbs. add still lists ".wh." and ".wh.." as whiteouts but keeps them out of hidden, so they hide nothing. The header now says every path has no empty, "." or ".." component. The fuzzer should hold the code to that promise. A plain prefix check would miss "a/../b" or "a//b", so I split the path on '/' after the leading slash and require each part to be non-empty and neither "." nor "..". That also covers the old trailing-slash rule, since a trailing '/' gives an empty last part.

The root is the awkward case. add pushes "/" into opaque for a root-level ".wh..wh..opq", so "/" is legitimate there. Removal opaque folders probably carry that through, so both opaque lists pass a may_be_root flag. Members, whiteouts, hidden paths, gone paths and removals.folders must never be "/", and a bare "/" without the flag aborts. I also check removals.folders and removals.opaque, which went unchecked before. For the last component find returns npos, and substr with npos takes the rest. Refusals by runtime_error stay the expected outcome and are not treated as failures.